The benchmark code that builds a large SAS lab (a 128-device controller with many disks spread over enclosures) and writes it once to a scratch directory sits inside one benchmark file. Other benchmarks need the same kind of lab with their own serial prefix, IOC pages and RAID setup. Move this into the shared benchmark support so each benchmark stops copying it, and keep existing labs byte-for-byte the same.

Today the CREATE/DELETE benchmark file builds its lab itself. Disks() makes kDisks devices with target, enclosure 1 + t / kPerEnclosure, slot t % kPerEnclosure, a "CD"-prefixed serial from 5000 + t, vendor ORBITAL, product OD146SAS10K and 286749488 blocks. Controller() wraps them with enclosures, device_id 0x54, device_limit 128, fixed IocPg2/IocPg6 pages and the caller's raid. WriteLab keeps a static std::map from name to BenchDirectory(name) + "/lab.json" and writes the file only when the name is first seen. Nothing there is specific to that benchmark except the serial prefix, the pages and the counts. So I am moving both pieces into the support file, which needs its own include of map. The lab builder takes disks, per_enclosure, a serial prefix, pages and raid. The writer takes already-dumped text, so each caller still picks its dump indentation. Returning a reference into the static map is fine because std::map nodes do not move.

One deliberate difference: the enclosure loop runs while e * per_enclosure < disks instead of e < disks / per_enclosure. A disk count that is not a multiple then still gets an enclosure for its last partial group. For 120 disks at 30 per enclosure both give four enclosures, so the existing lab is unchanged. The header needs the nlohmann include and the two declarations. The CREATE/DELETE file then calls the new helpers, and its own map include goes. A check worth running is that the lab that benchmark writes stays identical to what it writes today.